In the item grid, the highlight, the current cell and the table's cursor (the row indicator) can end up on different records, and Delete then works on the wrong rows. This happens after Ctrl+Home, Ctrl+End, Ctrl+Up/Down or Ctrl+PageUp/PageDown. It also happens when someone leaves a new or edited row by clicking elsewhere or with the arrow keys, because ending the edit shifts the rows. Esc pressed outside a cell editor also does not drop a pending edit or insertion. After any key or click, all three should name the record the person chose, and Esc should cancel the row's edit or insertion.

Today `OnGridCurrentChanged` answers a change of the grid's current index with `items.MoveTo(current.row())`. It treats `RecNo() != current.row()` afterwards as a refused move, for example a failed post. Both assume that the row number the user picked still names the same record once the dataset leaves edit or insert state. That is not true. `CheckBrowseMode` inside the move either posts the record, which sends it to its sorted place, or cancels an untouched insertion, which takes its row away. Either way the rows around it shift by one. Click "two" below an empty new row at the top and the cursor lands on "three". The refusal check then misfires and pulls the grid back.

So the dataset needs a move that targets a record, not a row number. I'll add `DataSet::MoveToRecordAt`. When the dataset is editing and the row is a different valid row, it remembers the `Record*` at that row. It ends the edit, and if that record is no longer at `row`, it checks `row - 1` and `row + 1`. Only the edited or inserted record itself moves or disappears, so the record the user chose shifts by at most one row. If neither neighbour matches, it falls back to the plain row. In browse state it behaves like `MoveTo`. The refusal check in the child then compares `RecNo()` with the grid's current row, not with the stale `current.row()`. That depends on the grid's current index having followed the moved row by then, which probably comes through `FollowMovedRow`, so I want to confirm it.

The mouse case has a second half. `QTableView::mousePressEvent` selects the row under the pointer, but the rows moved underneath it during the press. I'll count row insertions, removals and `rowMoved` signals in `row_changes_`. If the count changes across the base press handler, I re-select `currentIndex()` with `ClearAndSelect` so the highlight goes with the record the cursor is on. A counter is simpler than comparing selections and catches all three kinds of shift.

For the Ctrl keys, the view's default `selectionCommand` leaves the selection alone when Ctrl is held, so the highlight stays on the row the cursor left. I'll override `selectionCommand` and return `ClearAndSelect` for key presses with exactly Ctrl plus Home, End, the arrows or the page keys. Every other case goes to the base class, so Ctrl+click still adds to the selection. This hook seemed cleaner than rewriting cursor movement in `keyPressEvent`.

Esc with no modifiers will emit a new `cancelRequested` signal and then still fall through to the base handler. The child connects it under `Guard` and calls `Cancel()` only when `Editing()` is true, so Esc in browse state does nothing.

The tests should pin down several things. After each Ctrl movement, the cursor, the grid's current row and the selected rows are one and the same row, and a Ctrl+Delete after Ctrl+Home removes that record. After a new item is posted by moving down, it sorts first and the highlight stays with the cursor. Leaving an unchanged new row by a click lower down, or by Down or Up, lands on the intended record ("two", "four", "three"). Esc cancels both an insertion and an edit, leaves the titles intact, and leaves the child unmodified.